The program reads and rewrites its data and lock files by name and takes whatever it finds there. If a symbolic link stands in place of a file, it follows the link and may cut, fill, rewrite or re-mode a file somewhere else. A FIFO makes it wait forever, and a device may be read endlessly or truncated. Narrowing a rewritten file's mode also follows links. In a folder that other accounts can write to, this matters. It should open only regular files at the given name, never follow a final link, and report anything else as a damaged file.

Today NarrowFileMode(const QString &) calls ::stat and then ::chmod on the name. Both follow a symbolic link, so a link put where a rewritten file should be gets the mode of whatever it points to changed. Elsewhere the program opens files through QFile or QSaveFile by name. QFile follows a final link, blocks opening a FIFO that has no other end, and will open a device. With plain WriteOnly it truncates whatever it reaches. None of that is acceptable for files in a folder that other accounts may write to.

For the name-based narrowing I switch to ::lstat and return unless S_ISREG, so a link and its target are both left alone. I also add NarrowFileMode(int handle), which uses ::fstat and ::fchmod on an already opened descriptor. That way a caller that holds the file open narrows exactly the object it wrote. On Windows both versions do nothing, as the string version already does there.

The core is OpenRegularFile, which takes the same OpenMode flags as QFile::open and returns a C runtime descriptor for QFile::open(int, …). On POSIX I open with O_NOFOLLOW so a final link fails with ELOOP. O_NONBLOCK stops a FIFO open from waiting: writing with no reader gives ENXIO, and reading succeeds but fstat then rejects it. O_NOCTTY and O_CLOEXEC are there too. After the open, fstat must report a regular file, and then I clear O_NONBLOCK so normal reads and writes wait for the disk. I deliberately do not pass O_TRUNC. It would cut the object before I know it is a regular file. Instead I ftruncate afterwards. The truncate condition copies QFile's rule: an explicit Truncate, or writing without reading, appending or NewOnly.

On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so the reparse point itself is opened rather than followed. I reject anything that is not FILE_TYPE_DISK or that carries the reparse-point or directory attributes. I truncate with SetFilePointerEx and SetEndOfFile, then hand the handle to _open_osfhandle. Append maps to FILE_APPEND_DATA and _O_APPEND. I share read, write and delete so scanners and backup tools behave as they do with QFile. A failure of _open_osfhandle closes the native handle and reports too many open files.

The out parameter notRegular separates "something other than a regular file stands here" from an ordinary refusal, whose text goes into reason. On POSIX, ELOOP, EISDIR and ENXIO count as not regular. On Windows, ERROR_CANT_ACCESS_FILE and ERROR_DIRECTORY do. A rejection by the type check after the open also counts. Callers such as the lock code then treat it as a damaged file rather than a transient error. EntryExists is needed because QFileInfo::exists follows links and says false for a dangling one. Code deciding whether a name is taken, like temporary-name retries in ReplaceFile or the lock takeover, must count such a link as present. The other files move to a DataFile wrapper, a bounded ReadSmallFile, and a replacement that no longer uses QSaveFile. Those still need to use these helpers consistently.

Tests should pin down several cases. A link at the name makes OpenRegularFile fail with notRegular set, and the target's content and mode are unchanged. A FIFO is rejected promptly in both read and write modes, and a directory is rejected. WriteOnly truncates a regular file but Append and NewOnly do not. NewOnly on an existing regular file fails without notRegular. NarrowFileMode on a link leaves the target's mode alone. EntryExists is true for a dangling link.